Several translation and executor sources each keep their own private helpers for reading JSON members, such as looking up a member and taking a string member or a fallback. The copies differ slightly in their checks: some test that the value is an object, some do not. This file's copy, used when converting Responses tools into chat functions, is one of them. I want these small JSON accessors to live in one shared place and be used everywhere, so the behaviour is consistent and a fix is made once. Converted tool names, descriptions and types must not change.

In this tool-conversion file, a local `string_member(tool, key, fallback)` returns the member when it exists and is a JSON string, and returns the fallback otherwise. `type_string`, `convert_custom`, `convert_local_shell`, `convert_mcp` and `convert_namespace` all rely on it, for names, descriptions, the tool type and the MCP server label or URL. The request translator and the invocation code have their own near-identical helpers (`member`, `string_member`, `string_or`). Those versions check `is_object()` before `find`, and this one does not. Since the copies disagree, I want one definition.

I am moving these accessors into a shared JSON access header. Each site will call `json::string_member_or` (or `json::string_or` in the invocation code) for the fallback form and `json::member` or `json::string_member` for pointer lookups. Here I will drop the local helper and call `json::string_member_or` directly. I could keep a thin local wrapper with the old name, but every other file is changing to the shared names, so a direct call reads the same everywhere. The other files pull names in with `using` where they are already used unqualified. This file only needs the one qualified call.

On edge cases: if the shared helper guards with `is_object()`, a non-object input now gets the fallback instead of going into `find`. That should only make things stricter, but I still need to check how the callers here reach these functions, probably after the tool is already known to be an object. The MCP logic has to stay exactly as it is. It tests for `server_label` with `contains` first, so a label of the wrong type still falls back to "remote_mcp" and does not use `server_url`. The existing comment documents this and I am leaving it alone. The fallback strings ("custom_tool", "local_shell", "namespace", the empty description) stay the same. I also need the shared helper to return a `std::string` that fits the assignments into `Value` and the `named_function` arguments.

Tests should check that a converted tool keeps its name and description when they are strings and gets the defaults when they are missing or not strings. For MCP, a non-string `server_label` must still hide `server_url` in the description. For namespaces, the fallback single function should take the namespace name and description. The same sweep also deduplicates the ascii-lowercasing, URL userinfo and whitespace-trim helpers in other files. Those are separate, but it is worth running the whole suite once.